Pressing "Done" in the station setup window has two gaps. If QSOpref.txt cannot be replaced, the operator is not clearly told that the settings were not saved. Also, writing our keys into the shared preferences file, which other programs use too, may change bytes we do not own, such as another program's UTF-8 names. We want Done to say plainly when saving fails, keep the typed values for the current run and close the window as usual. We also want it to change only our own keys in the shared file.

Done (Command1_Click) reads the typed fields into Station, writes QSOpref.txt and updates our keys in the shared preferences through the SharedPrefs code. Nothing in the window tests checks the case where the settings file cannot be replaced. Nothing checks that the shared file keeps what other programs wrote in it. Both are exactly the cases an operator would trip over. A silent failure means settings vanish at the next start. A re-encoding of the shared file would damage another program's data. The shared-prefs tests now insist that bytes like 81, 8D, 8F, 90 and 9D, which have no character in Windows-1252, come back exactly. So the window path should also be held to that standard, end to end through Done.

For the failure, the operator should see a message box titled "Unable to save settings." whose prompt ends with a blank line and then "Your settings were not saved: they hold for this run only." That ending keeps the cause text ahead of it free to vary. The run still continues: Station.OwnCall takes the typed call and the setup window unloads. I am not keeping the window open for a retry. The values are still usable this session, and the message says so.

Making the write fail in a test needs care. Clearing permissions does nothing when the tests run as root. So I remove QSOpref.txt and create a folder of the same name, which cannot be replaced by a file. The test queues an OK answer for the message box and asserts that a dialog was shown before it reads it. It also checks that the settings file held content beforehand, so the setup is not trivially empty.

For the shared file, I write a declaration, a line from another program carrying Á, č and Н as raw UTF-8, and our OWN_CALL line, all with CR LF line ends. I load it with LoadSharedPrefs, which means including the SharedPrefs header here, then type K1ABC and press Done. The test checks three things. The foreign line comes back byte for byte with its CR. OWN_CALL is replaced in place on the same line. The line count equals 2 + 9 + 1, meaning our remaining keys are appended and nothing else is added. Whether the save path itself needs a fix to pass these checks, or only the message on failure, still needs a look in the SharedPrefs and settings-writing code.